The description of how a knee's walk back toward the start of a longer rise works needs updating. It stops at any earlier block standing above the knee beyond the noise, so a notch within one rise cannot be crossed. The text should say when such a top may be passed and when it counts as a top of its own.

Right now this comment says the walk back from a knee goes on only while no block stands above the knee by more than the noise's reach. A notch breaks that rule: the signal rises, dips briefly, then rises again. Blocks before the dip stand above the knee, so the walk stops, and the foot of the whole rise is never found behind the notch. Simply dropping the condition would let the walk cross the top of a separate earlier event. I want a rule that tells the two apart.

The rule compares the fall from the highest block between into the knee with the rise to that top from the candidate block. The top may be crossed only if the signal fell into the knee in fewer blocks than it rose. If it fell for as long or longer, that top is a top of its own, so a tie is not crossed. The Rise walk-back and its own long comment in the other file carry the same criterion and should use the same wording. The code there probably needs checking to confirm it counts the fall from the highest block between. Tests should cover three cases: a notched rise whose foot moves back past the notch, an earlier top with a long fall that stays a barrier, and the equal-count case.